When a listing between fences (a ruled fence or backticks) is recognised, or lines are kept as laid out between matching rules, the layout and line-fact decisions are written straight onto the lines. The proposal rounds that record and arbitrate other decisions never see them, so the run's record and the arbiter checks miss every decision made for listings. These decisions should pass through named rounds like the other detectors, each settled at once, because the steps that follow read the result right away. The layouts that come out should not change.

Today MarkListing walks the listing's gathered lines and then the closing fence. On each it clears the rule and underline flags, sets the sample-code flag, and calls Apply with one of two verdicts. A blank line gets Kept at Code strength under the listing's layout rule, and any other line gets CodeLine. ClosesTickedListing then applies the closesListing fact to the closing fence in a separate call. KeepFencedListing calls KeepAsLaidOut on each untyped line from the last one up to the opening fence. None of this goes through a Proposer, so no round in the Context records these decisions and nothing arbitrates them. Listings are one place where a detector still writes its winners by hand.

The round machinery now accepts a LineSpan as its first slot, and DecideAtOnce has an overload that takes one. That lets me propose a whole run with a single verdict and avoid opening a slot per line. In MarkListing I keep the flag setting in the loop, because flags are not verdicts. The loop no longer applies anything. It sorts the listing's lines into two spans anchored under the closing fence, one for lines with text and one for blank lines. The lines lie directly over one another with the nearest first, so listing[i] sits at offset i + 1. Then one round proposes the text run as CodeLine, the blank run as Kept only if it is not empty, and the closing fence as CodeLine. When the caller asks, it also proposes the closing fence's closesListing fact. The name of the round is passed in: "FencedListing" or "TickedListing". The closing fence gets two proposals, and since winners are written in the order proposed, the layout goes before the fact, which matches the old order. I settle at once and do not defer, because later steps on the same line read what was decided.

Folding the fact into MarkListing with a closes flag is simpler than opening a second round from ClosesTickedListing. One round per listing keeps the record readable, and the fenced caller just passes false.

For KeepFencedListing I build one span under the last line, with offset 0 for the last line itself, counting upward and adding only the untyped lines. A round needs a Context, but this function gets only the FileControl, so I take it from fc.pGetContext(). When there is no Context, as for a line tested on its own, or when no line is untyped, I return without proposing. That means such a line keeps whatever mark it already had instead of being kept as laid out. This differs from before, and I will state it in a comment so it is deliberate.

Edge cases: the text run should never be empty, because the opening fence itself carries text, so proposing it without a check seems fine. Still, I want to confirm that an empty span given to a round is harmless. I also need to check that a LineSpan can hold a listing as long as the ones these detectors accept, and that offsets measured from the closing fence stay within its range. MarkListing now needs the Context, so both callers pass ctx_, and the file needs the Context header.

Tests should pin down several things. Fenced and ticked listings still get the same layouts, with blank inner lines Kept at Code strength. Only the ticked closing fence carries closesListing. The rounds appear in the Context under their names. Lines between rules are kept as laid out when a Context exists, and no round is attempted without one.